Uninstalling a font from the context menu often does nothing, and nothing says why. Only the system's installed-font list is consulted, so fonts installed for the current user are never found. Explorer usually lacks the rights to change system fonts, and then the command quietly gives up. When the font file is in use, its list entry is deleted anyway while the file stays behind, which leaves the font half removed. Uninstall should cover both lists, get administrator rights for system fonts when needed, keep a font whole if it cannot be removed, and tell the user which font stayed and why.

Today `Uninstall` resolves the stub to its target and then opens only `HKEY_LOCAL_MACHINE`'s installed-fonts key with query and set access. If that open fails, as it does for an unelevated Explorer, it returns 0 and says nothing. It only looks for matches in that one list. For each match it calls `RemoveFontResourceW`, deletes the registry value and then tries `DeleteFileW`, ignoring the result. It also always deletes the selected stub. So a font whose file is locked loses its list entry and its stub but keeps its file, and nobody is told.

I want to split the work into a shared `Resolve` step, a `RemoveHere` step and a dispatcher. `Resolve` reads the stub, rewrites the caller's buffer with the target as before, and collects the matching values from both lists. The enumeration moves out of this file into a list helper that also records which root each value came from. `RemoveHere` does the removal in this process. The dispatcher decides whether this process can do it. A user-list font is always the user's to remove. A system font is handed off only when `MayRemoveSystemFont` says this process cannot remove its file. Then the settings program is started with administrator rights through `RemoveWithAdministratorRights`, and I wait for it. The settings program needs an entry point that never tries to elevate again, so I export `UninstallFromVFontInProcess` for its "/removefont" switch. `UninstallFromVFont` keeps its signature and gets the dispatching behaviour. I could instead just request `KEY_SET_VALUE` and retry on access denied, but the file in the fonts folder needs the same rights. Deciding up front avoids doing half the work.

Inside `RemoveHere` I reverse the order. The file goes first, and only a successful delete, or `ERROR_FILE_NOT_FOUND`, leads to deleting the value. `ERROR_FILE_NOT_FOUND` is tolerated because two values can name one file, and the file is already gone after the first. On any other delete error I call `AddFontResourceW` to put the font back into the running session, keep its value, and record the first failure. Each value's key is opened from its own root with `KEY_SET_VALUE`. The stub is deleted only if nothing failed, so a font that stays keeps its stub. The backup rule is unchanged: no copy, nothing removed. An over-long copy path and a failed `CopyFileW` now become failures too, with `ERROR_FILENAME_EXCED_RANGE` or the last error.

For reporting I add string resources: a caption, a "font %1 was not uninstalled" pattern, and reason texts. The reasons cover the backup, the file, the list entry, a declined elevation prompt, a settings program that would not start, and a bare error code. I substitute %1 and %2 myself instead of calling a format function, because the font's name comes from the registry and must never be read as a format. `ErrorText` trims the trailing CR/LF and spaces that `FormatMessageW` leaves. It falls back to the error-code text when the system has no message. The font is named by its list value name, or by the file name when that is empty. When the elevated run reports `kNotRemoved`, the settings program has already shown its own message, so I stay quiet to avoid a second box.

One edge case: on `kRemoved` I return the count of values found, since the elevated process cannot pass back an exact count. The header comment for `UninstallFromVFont` needs to describe both lists, the elevation and the message box. The file's top comment should say the same.

A test should drive "/removefont" with two system fonts and stubs, while holding the first font's file open. The dialog should say "The font GlyphpeekSwitchA (TrueType) was not uninstalled." followed by the file reason. The exit code should reflect the one font that stayed. The held font should keep its value, file and stub, and the other should lose all three. The test helpers also need to add and clean up values in the user's list, so that user-list matching can be covered.